When the console window is restored from maximised, it is centred on the whole monitor at its designed size. On a screen smaller than that size, the window's top and bottom run off the screen, so the teacher loses the caption and the status bar. The taskbar can also cover part of it. The restored window should stay centred on the desktop where possible, but never be larger than the usable work area and never extend past it. Machines with small or low-resolution displays need this to use the console at all.

In `TMainForm::FormShow` the restored bounds come from `gfx::CenterRect(normal, ui::MonitorRect(*this))`. That keeps the designed size and centres it on the full monitor rectangle. When the designed height or width exceeds the monitor, the centred rectangle gets a negative offset and loses equal parts at both edges. The work area is never consulted, so even a window that fits can end up under the taskbar. I will replace that call with a small helper. It first shrinks the size to the work area's width and height, then centres on the desktop, then shifts the result just enough to lie inside the work area. This way, on a large screen with nothing in the way, placement stays exactly as it is now. Centring directly on the work area would move the window on every ordinary screen, and the existing behaviour there is worth keeping.

For the shift, the size is already no larger than the work area, so at most one side can overflow per axis. The offset takes the rightward push when the left edge is outside the work area, otherwise the leftward pull when the right edge is outside, otherwise zero. Because the size never exceeds the work area, the two cannot conflict.

The test in `StartsMaximisedAndRestoresCentredOnTheDesktop` should compute the same expectation independently: clamp the size to the available geometry, centre it on the screen geometry, and clamp the origin into the available area. The fixed client size of 911 by 787 only holds when nothing was shrunk, so I will check it only in that case. While in the fixture, I also want `otherBrowsers_` emptied in `TearDown` before `shared_` is reset. The browsers registered with the shared object then go first, which probably matches the order the real windows use. The member comment needs updating, because it currently says they outlive the shared object.